The sidebar code doesn't match the project's formatting style. In the header that declares `SidebarRow`, the trailing comments on the enumerators and fields are padded into hand-aligned columns. In the view code, several statements run past the line-length limit. Bring both files into line with the configured formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the comments after `header`, `navigation`, `gem`, `conversation`, `folderHeader` and `bookmark` in `SidebarRow::Kind` are padded to line up with the comments on `sectionHeader` and `searchField`. The comments on the `count`, `collapsed`, `indented`, `hasSearch` and `searching` fields are also padded one column wider than the formatter produces. The formatter aligns trailing comments only within consecutive lines. Because the `divider`, `emptyState` and `viewMore` enumerators have no comment, they split the enum into separate blocks. Within each block the widest member sets the column, so `sectionHeader`/`searchField`, `gem`/`conversation` and `folderHeader`/`bookmark` each get their own alignment. I'm re-spacing to exactly that output rather than keeping one global column, because any hand alignment will be undone on the next formatter run. The comment text itself stays as it is.

The same pass touches the view source. It wraps the `onSelectConversation` lambda in `buildRow`, the nested ternaries for the title in `buildSectionHeader` and the symbol in `buildEmptyState`, and the `push_back` in `folderHeaders`. All of these are pure whitespace changes. The enum values, their order and `operator==` are untouched, so row layout and comparisons behave the same. No new test is needed. The existing sidebar tests should pass unchanged, and the formatter's check mode is what pins this down. Other sidebar files probably deserve the same check-mode pass.